The main pass mixes two names for one thing. The per-inertia-source programs are called "specialised" in the member array, the struct and the header comment. But the count constant is named kLeanPrograms, and local variables in Configure and Begin are called "lean". A reader has to work out that "lean" and "specialised" mean the same programs. I want one consistent name used throughout, and no change in behaviour, so the code is easier to follow and review.

Today MainPass keeps an array `specialised` of `Specialised` entries, sized by the enum value `kLeanPrograms` (3). That array holds one entry per inertia source: off, taps, target. Configure loops up to `kLeanPrograms` and builds a copy of the flags named `lean`. In that copy it clears studio3D and motionEnabled and sets genericInertia and inertiaSource. It assembles the text only when it is needed. Begin then takes a `Specialised*` named `lean` from Choose and uses it to pick the program, the locations and the uniform set, falling back to the general ones when it is null. The word "lean" is a leftover second name for the same concept.

I'll rename the enum member to `kSpecialisedPrograms` in the header, both in the enum and in the array size. I'll update the loop bound in Configure to match. For the locals I'm choosing names that don't clash with the member `specialised`. In Configure that is `only`, because the flags are reduced to just the inertia part. In Begin it is `chosen`, because that is the result of Choose. Calling either local `specialised` would shadow the member, and that is worse than the original naming. The value of the enum stays 3, and the `needed` condition, the flag edits and the fallback logic stay exactly as they are.

I should search the rest of the project for any other use of `kLeanPrograms`, or of "lean" in comments, so nothing is left referring to the old name. No behaviour changes, so there is nothing new for a test to pin down. A build plus the existing tests covering variant selection (`lastVariant`) should still pass unchanged.